One assertion in the frame pacing tests runs past the line length the rest of the test file keeps to, because its failure message trails on the same line. It should be wrapped to match the surrounding style. No behaviour or expectation should change.

In the FramePacing test that checks sleeping the truncated rest of the frame, the case for FrameSleepMilliseconds(-5000.0f) expects 16u and carries a streamed message explaining that a clock running backwards never sleeps longer than a frame. Keeping that message on the same line makes the line much longer than its neighbours, probably beyond the column limit the formatter enforces. The fix is purely layout: I break before the << and indent the message as a continuation, which is how the formatter would wrap it. I am not shortening the message or dropping it, because it documents why a large negative elapsed time still yields a full frame.

The expected value, the argument and the message text stay exactly as they are, and the other assertions — 40.0f giving 0u, 0.0f giving 16u, NAN giving 0u — are untouched. Nothing else depends on this, and the test should pass as before.